The operand picker always leaves its kind list open to the user, and a dialog cannot set the kind itself. The new dynamic text properties dialog needs one of its own rules to decide the operand's kind. The picker should show that kind and keep the list locked while the rule applies.

Right now OperandSelector takes its kind only from Load or from the user's choice in the combo. ShowKind refills the list and calls kind_->setEnabled(view_.known), so the list is enabled whenever the link is known. A caller could disable kind_ once, but the next ShowKind would turn it back on. That would happen after a reload or any other refresh that passes through ShowKind. So the hold has to live in the selector as a kindHeld_ flag, and ShowKind has to use view_.known && !kindHeld_.

HoldKind(bool) sets the flag and applies the same condition at once. Releasing the hold therefore enables the list only when the link is known. ChooseKind(kind) runs ShowKind only when view_.known is true and the kind is different. When nothing is known about the link, the stored kind stays as it is, and choosing the current kind again does not rebuild the list.

Tests should check four things. ChooseKind changes Kind(). It is ignored while the link is unknown. A held list stays disabled after ShowKind runs again. Releasing the hold restores the state that view_.known implies. The dynamic text dialog will probably be the one calling these, so the dialog tests need a look too.